When the user types into an entry field and presses Enter, the default button fires, but the edit in that entry is never accepted. The program gets no accepted event for the field, and its variable may still hold the old text when the button's handler runs. Enter should first accept a changed entry, exactly as tabbing out of it would, and only then press the default button.

In window_pump, a queued message that gets past the earlier checks goes to IsDialogMessageA when the window has an hwnd. That call turns Enter into a press of the default button. The focused entry never loses focus on that path, so the completion step that normally fires when you leave an entry never runs. The button's event arrives while the typed value is still uncommitted, and no accepted event comes before it. My fix is to catch WM_KEYDOWN with VK_RETURN before IsDialogMessageA. I resolve message.hwnd to its control with control_of. If that control belongs to this window and is an entry or a spin box, I call complete_entry on it. I'd rather do this in the pump than subclass each entry, because one check there covers every Enter that reaches IsDialogMessageA. I'm assuming complete_entry does nothing when the contents haven't changed, so an unchanged entry stays quiet; that needs checking. Separately, the kSelectingMessage case in route_event_message should set result to 0 before it can return early.

The test selects field 2 and posts a 'C' followed by Enter down and up. It should pin the event order: 515, 561, then accepted for field 2 with the name already "C", then accepted for the default button 4. After that it posts 513 and the loop closes without timing out.